When a StatusNotifierItem watcher is already on the session bus and its host registers only afterwards, as when a panel starts after its daemon or a bar is both, the tray icon is never offered. It should appear as soon as a host registers, without polling the bus.

Today QtStatusNotifierHosts::Watch follows the watcher's bus name with a QDBusServiceWatcher and calls appeared only when the name changes owner. It also asks NameHasOwner once, but on a yes it only sets watcherThere_ and never calls appeared. So if the watcher was already running and its host registers later, nothing prompts the caller to look again. The usual order is the watcher first and then the host, so that case fails most of the time. Polling would break the rule that nothing is asked on the bus without a reason. The watcher emits StatusNotifierHostRegistered, and that is the moment to look again. That signal is easiest to receive through QDBusConnection::connect with a slot, so the class becomes a QObject with Q_OBJECT and a private HostRegistered slot. The callback now has to be reachable from the slot as well, so I keep it in appeared_.

I subscribe to the signal before sending NameHasOwner, so a host that registers in between is not missed. When NameHasOwner answers yes I now call appeared_ once as well. HostRegistered sets watcherThere_ and calls appeared_ if it is set. A test should check that appeared_ runs when a watcher is already present, when a later host registration arrives, and when the owner changes. Any moc or build setup for the header probably needs a look.